The JACK round-trip test for the engine is flaky on slow or heavily loaded machines. It gives up too early, either while waiting for the spawned server to come up or while waiting for echoed messages. It should tolerate slow environments without reporting false failures.

The fixture forks a server and then polls m_peer.Open(). It retries at most 100 times with a 50 ms sleep between tries, so the server gets roughly five seconds to become reachable. After that the test proceeds as if the server were up. On a busy CI host, starting the server can take longer than that. Likewise, MessagesGoOutThroughJackAndComeBack sends two short messages and loops up to 200 times collecting ML_SHORT_ECHO entries from TakeAll() until it has two. That budget also runs out under load before both echoes arrive.

Neither loop needs restructuring. Both already exit as soon as their condition is met, so raising the bounds costs nothing in the normal case. I'll raise the Open retries to 300 (about fifteen seconds) and the echo-wait iterations to 500. I'll add a comment on the server wait explaining why it is so generous. The test's intent stays the same: both echoes must come back. The only change is a longer ceiling before the test is declared failed.